Saving the participant answers for a contest empties the old file first and writes over it in place. If writing fails partway, the earlier answers are lost and the operator is never told. A failed save should leave the previous file untouched and show an error naming the file.

Today KeepParticipantAnswers opens ParticipantFileName() with TextFileWriter::Create, writes the six lines (pclub1, pclub2, remail, rpower, rtrx, rant) and then calls Close. It ignores the return values of WriteLine and Close, so a missing folder, a full disk or a short write goes unnoticed. Create also truncates the file at once, so a failure partway leaves a cut file where the good one stood. The writer already supports Replace and Commit, which build the new content aside and put it in place only when the commit succeeds. The other in-place writers (TwagdateiCtrl::Save, WriteTextWindowFile, SaveStationMemo) have the same weakness, so I am moving all of them to one helper, WriteTextFile, which does replace, write and commit. Create and Close go away.

Here I call that helper. When it returns false, I report NotWrittenText for the file through the ToMessages service as a Fehler, the same wording the writer itself uses. Storing the own address when cspeichern is set does not depend on the outcome and still runs afterwards. Tests should pin down two things: a write fault keeps the older file byte for byte, and Commit is what makes the new content appear.